The tools that write files do not all protect the file they replace. Some open the target directly and write into it, so a disk that fills part-way leaves a cut file that looks like a whole one, and the earlier good file is already gone. The image writer already goes through a temporary and a rename, but with its own copy of that logic. Every file the tools write should replace its target only once it is fully written. On failure the earlier file should stay as it was, no temporary should be left behind, and the error should name the file.

Today WriteImageFile does the safe thing by hand. It appends ".saving" to the path, opens that file through OpenFile(partial, true), which uses _wfopen with L"wb" on Windows so that names outside the ANSI code page work, and writes the bytes, skipping fwrite when the image is empty. It checks fclose, because a full disk may only show up at the flush, and removes the partial file on any failure. It then replaces the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING on Windows, or std::filesystem::rename elsewhere, and removes the partial file if that step fails too. The other writers lack this. WriteWholeFile elsewhere does fopen(path.string().c_str(), "wb") on the target itself, and OutputFile truncates its target in open().

Copying this function into each place would give three versions that could drift apart. So I am moving the temporary-then-replace logic into one shared helper in whole_file.h. It has a one-shot orcan::writeWholeFile for byte buffers and a streaming WholeFile for OutputFile. This file then keeps a one-line WriteImageFile that passes the span as a char view of the same size. After that, OpenFile only ever reads, so its forWriting flag goes and it always opens with "rb". The windows.h include with its NOMINMAX guard was there for MoveFileExW, so it can go as well. I still need to check that nothing else in this file uses it.

Some details have to carry over into the helper and still need checking there. It must use the wide-path open on Windows, treat an empty buffer as a valid write, check the close as well as the write, and remove the temporary on every failure path. The reason text may change from this function's "cannot be created", "write error" or "Windows error N" to whatever the helper reports. Callers that match on those strings probably need a look.

The tests should pin down the full-disk behaviour end to end. On a small filesystem with only a few spare bytes, a tool writing over an existing file must fail. The earlier file must be left byte-for-byte, no temporary may sit beside it, and the message must name the target. That should hold for generation, compose, and the plot output when plots are built.